The report pages now carry marks beside checked boxes and signature areas, but the report page test still assumes the panel holds only the description's items. It does not sign the page before printing it, and it does not confirm that the check marks are on screen when the PDF is written. The test should keep checking that the panel's items match the description. It should also fill a page with both signatures given, strokes reaching every edge, and make sure every checked box shows its mark, so the widest printed page is still exercised.

Today the test compares the object names of every child of FrmPanel with the names of the layout's items, in order. The form now builds marks and signatures onto the panel as well, through BuildMarks and BuildSignatures after BuildPage. These are extra children that the page description does not list as items, so the ordered comparison would fail. I could compare against a wider list built from the layout's checks and signatures. I think it is simpler to skip children that are TCheckMark or TSignature when collecting names. That keeps the original claim, that the description's items appear in order, and says plainly which extras are allowed. The comment should say that the marks are not printed in the PDF while the signatures are.

FillPage is meant to produce the longest content a page can hold, so it should also sign. For each TPageSignature in the layout, I look up PageSignature by its caption and call SetSignature with one stroke, a polygon through the four corners (0,0), (1,1), (1,0) and (0,1), so the strokes reach every edge of the area. I give it a fixed moment, 2024-12-28 23:59, which keeps the date text stable and probably wide. BuiltShapes only reports a signature as a printed picture when it is not empty, and DescribedShapes always lists the signature areas. Filling the signatures therefore lets the built shapes line up with the described ones.

After FillPage, and before WritePdf, I assert that every TPageCheck's box has a mark from PageMark and that the mark is visible. I use QVERIFY2 with the box name so a failure names the box. FillPage ticks every box, and the form's toggled connections call ShowMarks, so the marks should already be showing. This pins down that the page is printed with its marks on screen. On pages with no checks or no signatures, the matching loop simply does nothing.